The sine plasma generator, along with other generators, scenes and tests, computes its trig with the platform's standard library. Results can then differ slightly between compilers and platforms, which shifts bytes in generated textures. Output should match bit for bit everywhere, with all code and tests sharing one definition.

Right now sinePlasma fills a column table with 63.5 times the sine of fx times x. Then for each row it takes 127 plus 63.5 times the sine of fy times y, adds the column value, scales by amplitude over 256 and truncates to a grey byte. Both sines come from std::sin, so the exact double depends on whatever libm the build links. Truncation makes this fragile. A result sitting near an integer boundary can move by one grey level when the last bit of a sine differs, so textures would not be reproducible across builds.

I am routing both calls through maths::sin from maths/maths.h, the same way the other generator's atan, the PSNR log10 and the scene sin/cos calls are being moved. The tests that recompute expected values, like the scene 7 butterfly checks, need to use maths::sin too, or they would compare against a different function. Everything else stays the same, including the column caching, the 0.00390625 scale and the truncate-then-lowByte path. A test should pin down exact output bytes of sinePlasma for a fixed fx, fy and amplitude, and a bit-exact check of maths::sin against known values would be worth adding.